A page or plug-in that sends faster than the other side takes its messages can make the server hold an unbounded amount of data. Incoming bytes are read in full as they arrive and forwarded whatever is still waiting. One busy session can also hold the event loop for a long stretch. When the receiving side falls behind, reading from the sender should stop and resume once it catches up. Each session should get its turn, and no message may be lost or reordered.

Today `onReadyRead` appends `readAll()` to `m_buffer` and `readFrames` handles every complete frame in it at once. Each text message is passed straight on whether or not the peer is taking what it already has. The only guard on the sending side is `m_stall`, a single-shot timer armed around writes and `onBytesWritten`. It drops the page if `bytesToWrite()` stays above zero. `PluginLink` has no copy of that timer logic. I move the stall timing and the fill level into a shared `WriteWatch` that both socket kinds own. It reports `stalled`, `drained` and `isFull`. Then `WebSocketServerThread` can check the destination after each forwarded message and pause or resume the source. Its `updateFlow` and `PluginSessions`, including sessions whose plug-in is not attached yet, need matching changes.

Pausing has to happen between frames. I bound the socket's read buffer and read in chunks, so a paused peer is held back by the transport instead of by our memory. `takeFrames` stops when `m_bPaused` is set and leaves the unhandled frames in `m_buffer`. `m_nTaken` tracks how much of the buffer is consumed, and `readFrames` removes that much once at the end, not once per frame, so this needs a `WebSocketFrame::takeFrame` that takes an offset. Resuming and reading the rest are queued on the event loop rather than run inside the caller, which avoids re-entrancy and lets other sessions run between chunks. The Closing state follows the same path, and Done still discards input. A test should flood one direction while the other side takes nothing. It should check that reading pauses and memory stays bounded, that every message arrives in order after `drained`, and that a truly stuck peer is still dropped.